The two-way merge's random tests only show that a merge loses nothing and is well formed. Nothing checks what the push does next: plan the writable reference toward the merged result and apply that plan in the browser. If planning a merge against the reference leaves a different shape, drops or moves the writer marker folder, or keeps producing operations on a second run, pushes would drift or loop without anyone noticing. I want randomized coverage showing that pushing a merge ends with the browser matching the merge, the marker in place, and a replan that does nothing.

The random suite builds a `Scenario` per seed and runs independent edits on `state.reference` and `state.target`. It then calls `mergeOf` and compares results, as in `BothSidesEditedLosesNothingAndIsWellFormed`. That covers the merge alone. The push path is never run: take `TwoWayMerge::writableReference`, plan it toward `merge->desired` with `SafariToChromePlanner`, link every reference node to itself through `TwoWayMerge::identityLinks`, and apply. A disagreement between the merge's idea of the desired tree and the planner's idea would go unnoticed.

I'll add a test in the same random loop. It needs the planner header, the planning fixtures and the fake browser. The options mirror a push. `AdoptionPolicy::exactOnly` keeps identity strict, and an identity `canonicalURL` stops URL normalization from hiding differences. `ChromeOnlyItems::keep` is there because the marker exists only in the reference. The marker folder is a `dir("5000", markerTitle)` placed under root "2". It goes in `options.untouchable`, so the planner must leave it alone. I apply the plan through `testing::FakeBrowser` and assert no failure. I then rebuild the stored links with `testing::storedLinks` from the plan, the apply result, the desired tree and the resulting tree.

To compare shapes I remove the marker from a copy of the browser tree. Each remaining node is renamed to the merged ID it links to. A node with no link gets an "unlinked" prefix, so a stray node shows up as a difference instead of being hidden. Then `describe(referenceShape(...))` must equal `describe(merge->desired)`, and the marker must still be found in the real tree. The last check is convergence: planning again from the stored links against the post-apply tree must produce no operations. That catches oscillating moves or repeated title writes.

Random cases where neither side edited anything, or where the edits cancel, give empty plans and prove little. So I count the seeds whose plan changed the reference and require the count to exceed half of `randomCases`. `SCOPED_TRACE` carries the seed, so a failure can be reproduced. `ASSERT_TRUE` on the writable reference and on the merge stops the test early, before it dereferences an empty optional. Whether planner or merge code needs fixing depends on what this test turns up. The test itself pins down three things: the applied result matches the merge, the marker survives, and a second plan is empty.